The mixer trusts the valves and mass-flow controllers to obey. When a command goes unconfirmed or a serial line goes silent, nobody is told, and a run carries on. The flush blocks the tick while it sleeps between valve phases. Stop leaves the valves open until the next tick. The automatic stop follows the wall clock, so a clock change moves it. Ports can be changed while a run or the wetting worker is going. If the program dies without closing, the next start says nothing about the equipment it left open. All of this should be caught, reported and made safe.

Today the tick is mostly fire-and-forget. SetValvePositions and SetMFCFlow send their commands, and nothing looks at the reply. The Standby case in the tick stops the thread and zeroes everything, but ButtonStopClick only calls EnterMode. FlushSequence runs the whole nine seconds inside one tick. It calls services_.sleep between phases and uses FlushCheckpoint to run pending commands with ticking_ cleared, then checks closed_. The automatic stop compares services_.clock.Now() with StopDeadline. ChoosePorts returns nothing, so a port change is accepted whatever state the mixer is in.

For confirmation, I want one path that every output command goes through. It is keyed by output: "valves", "MFC 1" and "MFC 2". An empty Status means the command is confirmed, which drops any pending entry and ends the alarm. A non-empty Status raises the output's alarm, and the command is resent from the tick for up to 10 s, timed on the monotonic clock. A resend of the same command, compared by What, keeps its first time, so the window does not keep restarting. A different command to the same output replaces the pending one. Alarms live in a map by key, and RaiseAlarm is silent when the same line is already standing, so retries do not flood the view. Only lines that are actually watched take part: validated, non-empty, and not the fake port. That keeps the imaginary mixer quiet. The standing alarms also go into the Snapshot.

Line loss gets its own watcher for each line, TLineWatch, fed with counts of answered and unanswered exchanges. NoteMfc counts each MFC response. A line silent for a few seconds raises an alarm. One lost for lineLostStopS_ seconds, 30 by default and 0 for never, stops the run, and the line that still answers gets its safe command. WatchLines and RetryUnconfirmed run in every tick after TakeWorkerResults and saver_.Collect, before the mode switch.

The flush becomes a small state machine (Start, Bypass, Bubbler, Dry) with a monotonic flushPhaseEnd_. Each tick returns early until the phase's time is up. A Stop, a close or another mode then simply wins at the next tick, and no flush valve opens after it. That replaces re-entering RunPending from inside a sleep, which was the awkward part. ButtonStopClick calls HoldStandby at once. The automatic stop moves to stopDeadlineMonotonic_ through ArmAutomaticStop. StopDeadline is kept only as the wall-clock value the caption shows.

For a crash, validation writes the equipment to a record in the state folder. Close removes the record only when its outcome is Safe(). At start-up, LookAfterUnclosedEquipment offers each leftover record to the view. MakeEquipmentSafe sends that equipment the safe state and drops the record once the state is confirmed. ForgetUnclosedEquipment drops it on request. ChoosePorts now returns false while Running(), meaning a non-Standby mode or the wetting worker, and ValidatePorts wraps the operator's click. The destructor resets WettingThread explicitly, so the worker goes before the line it uses. The ChooseGas overload with an imaginary flag lets the window's lists decide. Calculate returns an Adoption, probably so the caller applies the result. I still need to check how each caller uses it.

Tests should pin down several behaviours:
- An unconfirmed valve command is resent each tick and stops being resent after 10 s while its alarm stays.
- A later confirmed command to the same output ends that alarm.
- A repeated identical failure raises no second alarm.
- The flush advances only after each phase's deadline, and Stop mid-flush leaves the valves closed.
- The automatic stop ignores a wall-clock jump.
- A lost line stops the run after the configured seconds, and never when that is 0.
- ChoosePorts is refused while running.
- The equipment record survives an unsafe close and goes after a safe one.